The "View Tally" menu item in the main chat window only raises a generic tally window. That window has no way to learn the names at the table or which seat belongs to this player. The tally should be a real tally list that can record games per seated player. Choosing the menu item should open it in a state that is ready to show.

Today `Tchat` stores the tally as a plain `QWidget` pointer. The "View Tally" action hands it to `showWindow` the same way as the spy list or help. The tally book keeps counts per player name and separately counts the player's own games and wins. So the tally list needs the current seat captions and the player's own number from the table. Rather than giving the tally list a `Tchat` pointer, I'll have `Tchat` implement a small `tally::SeatNameSource` interface. Its two overrides are `seatNames()`, which returns `m_seats->captions()`, and `ownNumber()`, which forwards to `m_session->ownNumber()`. That keeps the tally code free of the main window. The `m_windows.tally` member becomes a `tally::Ttallylist*`, which means including its header.

The menu action now calls `showTally()` on the list rather than the generic `showWindow`, since showing the tally likely refreshes its contents first. The pointer can be null when no tally was supplied, so I guard it. A test should check that triggering "ViewTally1" with no tally does nothing. It should also check that with a tally present the list appears, and that `seatNames` matches the seat captions.